Animated GIFs currently open through the generic filesrc-and-decodebin path, the same way as any other file. They should instead come from a dedicated animation source whose single stream arrives already decoded. That way an animated picture renders as one video stream and no Decoder filter appears in the graph.

Today Open builds filesrc plus decodebin for every file. It locks their states while adding them and installs the bus interceptor on that path only. Then it inspects the pipeline's target state. If the pipeline is stopped, it pauses the whole pipeline so the streams can be found. Otherwise it syncs the decoder and source with their parent. For an animated picture I want to create an animation source, add it, and bring it up the same way. Rather than copy that target-state logic, I'm pulling it into a private Start(GstElement*) helper. Both paths call it, and the decodebin path calls it for FDecoder and then Source, as before. The interceptor moves up so it covers the animation path too. If creating the animation source fails, Open falls back to decodebin.

The animation's src pad is there at once. So I record it directly in FPads and set FNoMorePads, which means WaitForStreams probably returns immediately. That pad has no blocking probe, so its probe id is 0. The FPads comment should say 0 means none. Both the destructor and ConnectStreams must skip gst_pad_remove_probe when the id is 0, while still unreffing the pad. The render test should expect zero Decoder filters for AnimatedGif and one video renderer, while other media still expect one decoder.